The power spectral density computation always builds and returns its own std::vector of results. The Python binding then copies that vector into a new NumPy array. Every call therefore allocates the full spectrum twice and copies it once. We want the spectrum written directly into storage the caller owns, such as a NumPy buffer, while the existing vector-returning call keeps working unchanged for C++ users.

Right now power_spectral_density checks the inputs, reserves the transform for len, fills z with the amplitude-scaled cos/sin of the phase, and runs forward_dft. It then writes re² + im² into a std::vector<double> power(len) and returns that vector by value. The binding passes the result to to_numpy, which probably copies it. The double allocation is built into the return type. An output span parameter would force callers to know len ahead of time, and len depends on n_freq_bins and n in ways callers shouldn't have to repeat. So I'll take a storage callback, a std::function<double*(std::size_t)>, call it once with len, and write into whatever pointer it gives back. The old function becomes a thin wrapper whose callback resizes a vector.

Timing matters. The callback should run only after every check and after forward_dft, so a failed call never allocates caller storage. That means the binding's std::optional array is only filled on success, and dereferencing it after metric_err_to_py is fine provided that helper throws, which I should confirm. The header needs <functional> and a comment stating the call-once, must-return-room-or-throw contract. Tests should check that both entry points give identical values and a length of len for several n_freq_bins. They should also check that an empty input or mismatched lengths return the error without ever calling storage.